Adding a unit under a parent goes through the coded write: it waits its turn, locks the parent, and checks that the new code is free. But the caller cannot learn whether the parent is already marked as having children, as that lock sees the row. Reading the mark separately, before or after, can go stale if another session adds or deletes a child in between, so the parent's child mark can end up wrong. Callers that add under a parent need that mark, read under the same lock, without changing how existing edit and save paths behave.

Today WriteWithFreeUnitCode opens a transaction and serializes all code writers on a row lock. It takes that lock on the top unit, or on the lowest key if there is no top unit, and tries up to three times in all if that row vanishes. It then calls LockRowIfThere on StayingUnitID, which is the row being edited or the parent being written under, and returns UnitGone if that row is missing. Last, it does a locking read for the code, skipping ExceptUnitID, and returns CodeTaken on a hit. Only after all of that does it run Write and commit. The parent lock tells the caller only whether the parent exists. The hasChild column is never read.

A caller that inserts a child also has to keep the parent's child mark right. To decide whether the parent must be marked, it needs the mark as it stands while the parent is locked. A delete of a unit locks its parent too, so within that lock the mark is settled. Any read outside the lock can race with such a delete or with another insert. So the parent's lock and the mark read have to be one statement. I will replace LockRowIfThere with a ReadRows over LockedSelectStatement that selects the quoted hasChild for that key. It sets "there" on any row and takes "marked" as a non-null value that, trimmed, equals "1". I trim because the column may be a padded char. A missing row still gives UnitGone, so the existing behaviour holds.

I do not want to change WriteWithFreeUnitCode's signature, because every edit and save path calls it. So I will move the body into a file-local codedWrite that takes the data center by reference and an optional bool pointer for the mark. WriteWithFreeUnitCode passes nullptr and keeps its current contract. A new free function, declared in a new header UnitCodedWrite.h that this file includes, covers the insert-under-parent case. It passes an empty ExceptUnitID, the parent's ID, and the caller's bool. This keeps the class header out of the change. The catch is that codedWrite is not a member, yet it uses FQuery, QuoteName, Runner and LockedSelectStatement. I still need to check that these are reachable from outside the class, or grant access. The header also has to be written, and the insert callers switched to it.

Some edge cases matter. When StayingUnitID is empty, no mark is read and the pointer is left alone. When the parent is gone, the function returns before it writes the mark, so callers must not read ParentMarked unless the result is Written or CodeTaken. CodeTaken comes after the mark is set, which is harmless. An exception still finishes FQuery, shows the message and returns Failed. ReadRows runs on its own path rather than FQuery, so the closer's scope around FQuery is unaffected. I should still confirm that ReadRows drains its result before the next RunUnrecorded on the same connection.

The lock itself must be no weaker than the one LockRowIfThere took. I pass true to LockedSelectStatement, the same flag the other locking reads here use. That flag should give the same row lock a unit delete waits on, but I want to confirm it against LockRowIfThere's statement.

Tests should cover several cases. Adding under a parent with hasChild unset should report false, and with "1" it should report true, including a padded or space-trimmed value. A null mark should read as false. A parent deleted first should give UnitGone. A taken code should give CodeTaken. Existing edit paths through WriteWithFreeUnitCode should behave as before. A two-session test, where one session deletes the parent's last child while another adds under that parent, would pin down that the mark is read under the lock.